The manifest loader takes whatever it is handed. A manifest file of any size is read into memory whole. A document nested tens of thousands of levels deep goes straight to the XML parser. A manifest can be fetched over plain http, ftp or file addresses, even though the manifest decides what every downloaded block is checked against. Oversized or absurdly nested manifests should be refused with the usual config-load error. Manifest addresses that are not https should be refused up front, with a log line. Manifest parsing should also be testable on its own, without a downloader or a file.

Today `DownloaderCurl::ParseConfig` passes the text straight to `parser->LoadFromString`. `LoadConfigFile` calls `parser->LoadFromFile` on the path as given. `LoadConfig` then pulls the version and the other fields out of the parser into a `DownloadCfg` whose `targetPath` it sets first. No size bound applies on either path. The only structural check is whatever the XML parser does by itself. Only a long URL or a missing target folder makes `DownloadConfig` return `E_INVALIDARG`; the address's scheme is never looked at. The existing tests even fetch manifests over `http://`.

I want one place that turns manifest text into a `DownloadCfg` and answers with a `DownloadErrorCode`. It must not depend on a downloader or a file. I'm moving the version and field extraction out of `LoadConfig` into a manifest reader unit. That unit gets a text-level entry, which `ParseConfig` and `LoadConfigFile` both call, and a file reader that checks the size before reading anything. I could add a size check and a depth check separately in `ParseConfig` and `LoadConfigFile`. But then the two entries could drift apart, and the rules could only be tested through a whole downloader. A standalone parse that leaves `targetPath` empty lets me pin the fields directly. It also gives `NeedUpdateDownload` for version 2 and `ConfigLoadError` for a null pointer.

The size limit is 1 MiB. Both refused cases go over it by a full limit's worth of spaces, so I'm not pinning the exact boundary byte here. For text in memory, a comment of that many spaces in front of a valid manifest must fail with `ConfigLoadError` and `E_INVALIDARG`. The point is that the limit looks at raw length, not at the content that matters. For files, a valid manifest followed by that padding must be refused before it is read. `LoadConfigFile` should return `E_INVALIDARG`, set `ConfigLoadError`, and never reach BeginDownload. The small copy of the same manifest still loads with `S_OK`.

Depth matters because a recursive parser can run out of stack on deep input. So a manifest with a valid `<url>` followed by 30000 unclosed `<d>` elements should be refused cleanly as a malformed config, with the same code and result as the existing malformed case. It must not get deeper into the parser than it has to.

For fetching, `DownloadConfig` should accept only https addresses. Plain http, ftp, file URLs and a bare host path should each return `E_INVALIDARG` and log "Download_DownloadConfig : refused, the manifest address is not https." This check must run before the `.cfg` file is created beside the target, so the test checks that `plain.exe.cfg` never appears. The existing missing-folder and 520-character URL refusals must keep working. Their test URLs, and the fetch-failure test on port 1, move to `https://`. An https URL that redirects to http must not be followed either. The length request probably needs an https-only mode, and the transfer-farm tests should expect `CURLE_UNSUPPORTED_PROTOCOL` there.

Tests go into the manifest load table: the two new refusals, plus a standalone parse test and a file-size test. The download-config test gains the loop over non-https schemes and the log count of 4. Other callers of `LoadFromFile` or `LoadFromString` on manifests still need a look, so nothing slips past the new reader.